When a search runs without keeping file bytes, a match's entry has its buffer released even when the bytes were read into the worker's scratch block. A caller that does not want to hold files open or mapped still needs those read bytes afterwards, and today it has to re-read the file. Callers should be able to ask to keep bytes that were read into scratch, without keeping every file's bytes.

Today search_row passes keep_bytes into the analyze record, and store_result destroys the buffer whenever keep_bytes is false, after giving its block back to scratch. Then share.keep gets keep_bytes as the flag for whether the entry's places come with bytes. So with keep_bytes off, nothing survives, not even bytes that were already copied into memory. I give search_row a second flag, keep_read_bytes, and put it in the record next to keep_bytes. store_result then keeps the buffer when the scratch block lends to it. I use that narrower condition instead of just turning keep_bytes on, because keep_bytes also makes the buffer hold the descriptor for a replacing writer, and that is not wanted here.

In search_row, share.keep can no longer trust keep_bytes alone. It has to learn whether the buffer really still has data, so I pass keep_bytes || (buffer->data && !buffer->released). That covers a file read into scratch that store_result kept anyway. Every caller of search_row needs the new argument, so I still have to look at them. Tests should check three things. Without either flag, nothing is kept. With keep_read_bytes and a file read into scratch, the entry has bytes. With keep_read_bytes and a file that was not read into scratch, the buffer is released and the entry has no bytes.